A long-running device operation cannot be stopped once it begins: pressing Stop in the UI does nothing until the whole run finishes. A stop request made while the device is being worked on should be honoured promptly, and tests should be able to prove it.

The wrapping test file system already forwards calls to an inner implementation and offers hooks such as onOpen, onCreate and deleteFails. These let a test inject behaviour on file calls. DeviceIoControl is not intercepted, though. So a test cannot make something happen at the exact point where the code under test talks to the device, and that is where a user's Stop press probably needs to be noticed. The fake UI gets a pendingStop flag, drained by TakePendingStop, to stand in for the user pressing Stop.

I am adding a DeviceIoControl override that fires an optional onDeviceRequest callback and then forwards unchanged to inner. Keeping the callback void and always forwarding keeps the hook a pure observation point, unlike deleteFails, which forces a failure. A test sets pendingStop from onDeviceRequest and then pins down that the operation stops after that request instead of running to completion. The production loop that checks TakePendingStop between device requests still needs a look.